The shop floor's labels look unfinished. The exit, the exhibition slots and the counter, recipe book and notebook boxes all have bare text painted straight onto the floor or onto the box fronts. It reads poorly against the two-tone floor and looks nothing like the signs on the rest of the redrawn art. I want each label to look like a real sign standing in the room. The bargain slot and the recommended slot should stand out by colour. The recipe book and the notebook should also look like a book and a notebook, not plain boxes.

At present BackgroundSheet paints labels as plain TextCentred calls. A small lambda writes "出口" outlined in ink above cell (0, 7). The ten slot names in slotNames go in ink just below each kShelfCells cell, in a 40-wide box. In FurnitureSheet, the default case draws a FloorBox and writes kFurnitureNames[c] on the front face. It uses white text for most pieces and ink text for piece 4, placed 7 pixels above the front line that FurnitureHeight gives. The text is called even when the name is the empty string. The recipe book and the notebook are only boxes with a word on them.

What is missing is a sign. Text on its own cannot separate the bargain slot from the recommended one, and it does not sit on the floor convincingly. So I want one small helper that draws a plate. The plate sizes itself to its words using TextWidthUtf8 at size 12 plus a few pixels of margin, with a fixed height of 16. It has corners rounded off by two overlapping rim rectangles, a fill inset by one pixel, a one-pixel ink shadow under the bottom edge, and the text centred in the fill. The helper takes a centre point rather than a corner. Each caller knows roughly where the middle of the spot is, and plates of different widths ("優惠" against "1號") then line up on their centres without any extra arithmetic.

I could have kept separate drawing code for the floor and for the furniture, but one helper taking plate, rim and ink colours covers both. The exit and the recommended slot get a green plate. The bargain slot gets red. The numbered slots get plain wood. The furniture plates are parchment with a brass rim and dark brown ink, fixed to the front face a pixel below the old front line. I only draw a plate when the name is non-empty, because an empty plate would otherwise show up as a blank sign on the work-table spot and on the other unnamed pieces. The plate's centre sits at a fixed offset of 20 into the 40-wide box, 9 pixels below. Slot 3 (2號) is the exception: the end of the counter stands in front of its table, so that board sits at 8 across and 6 down. The comment should say why, so nobody "fixes" it back.

For the book and the notebook, I take the box's top centre from CellPoint at height FurnitureHeight(c) and draw on top of it. The book is two page polygons in slightly different cream shades, three ruled lines per page, and a brown spine line. The notebook is a blue cover with a cream page over it and a red pen line. The comment above kFurnitureNames needs rewording, because it describes names written on fronts and that will no longer be true.

Edge cases come next. The plate must stay inside the picture. For furniture the front face is said to lie inside the frame, but a wider plate such as "記事本" centred at x 34 in a 68-wide frame still needs checking at full width. The shadow row at y + h must also stay inside the picture. The exit plate is now centred 16 above the cell's floor point instead of text in a box starting 23 above, so its clearance from the door art needs a look.

A test should pin down the width formula (text width plus 8). It should check that every plate lies wholly inside its sheet, that furniture with an empty name gets no plate pixels, and that the three slot colour schemes appear on the bargain, recommended and numbered slots respectively.